I want to read the station's sensors from other machines, not only in the desktop window or the logger's console lines. The viewer and the logger should both be able to serve the current readings: a metrics endpoint (`--metrics [ADDR:]PORT`), a plain HTTP view (`--http [ADDR:]PORT`), and optional sensor names from a file (`--names FILE`). Both usage texts should list these options. A remote reader can ask at any moment, even in the middle of a poll. What it sees then must never show a failed or vanished sensor's old value as current.

Today the sensor board's tests only look at the board between whole polls. The `Feed` helper replays a poll's scan, readings and states and then ends the poll, and every assertion runs after that. Nothing pins what `Snapshot` returns while a poll is still under way. Within one process that was mostly fine, because the window read the board on its own schedule. A web listener attached to the station's feed is different. It can take a snapshot at any time, including between `OnScan` and `OnPollDone`.

So the board's behaviour inside a poll has to be a specified property, not an accident. Two cases matter. First, a failed state on its own must withdraw the device's values, without waiting for the poll to finish. Second, a device that the new scan no longer finds must show as `Gone`, with no current value, as soon as the scan arrives. In the failure test I replace the full-poll feed with a bare `OnScan` followed by `OnState`, then check state, reason and currency right there. In the gone-device test I split the second poll by hand. After `OnScan({a})` I assert that `b` is already `Gone` and its temperature is not current. Then I continue with the reading, state and `OnPollDone`, so the existing end-of-poll assertions still hold.

I split these tests rather than extend `Feed` with a "stop early" switch. A switch would hide the exact order of events, and that order is the whole point of these cases. The explicit calls keep the sequence readable next to what each one checks.

The tests also need devices built the same way as the web-side tests will build them. The local `Device` helper fills `rom`, `romText` and `family` by hand. I move that construction into a shared support header as `FeedDevice` and use it here, so the board tests and any feed or web tests agree on what a device looks like. The other board tests just switch names; their assertions do not change.

Relatedly, `Snapshot` currently derives the row's kind from `row.device.family`. A device identity that arrives through the feed may not carry a separately filled family field, so I take the family from `rom[0]`, the first byte of the 1-Wire ROM. That leaves one source of truth for the kind. `KindInWordsByFamily` and the bridge test should keep passing on that basis, and the bridge test still covers the chip name.

The rest of the work is wiring. In the viewer, the web options have to be taken out of the arguments before the startup parser sees them, and their usage text appended wherever the startup usage is printed. The web server must be constructed before the window, because the station's feed keeps its listeners until the end and the server has to outlive that. It must be started after the window exists but before the first poll, which comes a second after start; if it fails to start, the program exits with 1. The logger's parser gains `--metrics`, `--http` and `--names`, validates them through the shared web check, and appends the same usage block. The web server itself, including how it reads names and formats metrics, still needs a careful look on its own.